The route tests for movimientos still call the shared route-table fixture helpers by their old capitalised names (`LogIn`, `CheckAll`, `CheckNeedToken`, `RowsAnswer`, `ExecAnswer`, `Get`, `Calls`). The fixture's functions are being moved to lower_snake_case names so they follow the project's naming rule for functions, while types keep their capitalised names. Every test that uses the fixture, this one included, has to follow along, or the suite stops building. The tests should check exactly what they check today: same routes, same expected calls, same replies and status codes.

This file drives the `MovimientosRoutes` fixture, which comes from `RouteTableFixture`. Every test leans on fixture members and free helpers: `LogIn` to get a token, `CheckNeedToken` to confirm each route answers 401 without one, `CheckAll` and `Check` to run a table of `RouteTableCase` entries, `RowsAnswer` and `ExecAnswer` to build the component's canned answers, `Get` for a single request, and `Calls` to read the recorded component calls. The file also has its own small helper, `Header`, which builds the XML of a movement header with no lines.

The fixture is taking snake_case names for its functions: `check`, `check_all`, `check_need_token`, `rows_answer`, `exec_answer`, `send`, `answers`, `log_lines`, and `net::Request::make` in place of `Make`. Once that happens, every caller in this file stops compiling. The fix here is a rename of the call sites to match, nothing more. The types stay as they are, so `Reply`, `Exec3Call`, `RouteTableCase` and the `ops::k...` constants are left alone.

One rename is not a plain case change. `Calls()` becomes `recorded_calls()`, not `calls()`. Inside the fixture's `check` there is a local named `calls` that holds the result of that getter, so a getter also called `calls` would clash with that local. A longer name avoids the clash and says more about what comes back. I follow it here in `TheListWithoutItsSlashIsRedirected`. `log_lines` keeps its full wording because its local is called `lines`. `LogIn` becomes `log_in`, and `Get` becomes `get`.

I also rename the local `Header` to `header`, so the file follows the same rule it now expects of the fixture. It lives in the anonymous namespace, and its only caller is the salida case of the table test, which I update with it. I see no reason to hold back the local helper while the shared ones move. Mixed styles in one file would just leave the next person to tidy it. Not every helper in the shared file moves in this step: `RaiseAnswer` keeps its capitalised name. This file does not call it, so that does not affect me here.

The formatting needs a little care. `check_need_token(` is two characters longer than `CheckNeedToken(`, so the continuation lines of its brace list move two columns right to stay aligned. I check the longer `rows_answer` and `exec_answer` lines against the line limit. In this file they still fit on one line. In the toma-inventario tests one `rows_answer` line gets too long and has to be wrapped, so it is worth running the formatter rather than trusting my eye.

No test changes what it asserts. The targets, bodies, expected replies, status codes such as 201 and 301, and the expected `Exec3Call` payloads all stay as they are. So the check is that the suite builds and passes unchanged. `EveryRouteNeedsAToken` should still see 401 and no calls on all four routes. `EachRouteMakesItsCallAndAnswers` should still see the same upper-casing and default search XML. The invalid-movement loop should still reject every body for both entrada and salida without reaching the ERP or the log. The redirect test should still see 301 and an empty call record. Any other test files built on this fixture need the same pass, and I still have to search the tree for leftover callers of the old names.